The helper that sums complex products of partitioned filter spectra is named "spectral products" (addSpectralProducts, SpectralProductSum, SpectralProducts.h). The name doesn't say it works bin by bin over strided spectra. Rename it to something that reads as a per-bin multiply-accumulate, and update every user consistently.

Today the convolution head and each tail level pull in SpectralProducts.h. They accumulate cross-channel filter products through SpectralProductSum, which batches (x, h) pointer pairs and hands them to addSpectralProducts with the spectrum stride. In ConvolutionHead::process and startBlock, each row's sum is built from the current input spectra or the history slots, multiplied against spectrum(r, k, p). ConvolutionTailLevel::addRowProducts does the same per partition unit. The math is a per-bin multiply-accumulate, including the padding bins up to the stride. "Spectral" is vague about that, so I am renaming the header, the free function and the class to BinProducts, addBinProducts and BinProductSum.

This is a pure rename. The constructor arguments, add/flush semantics and the SIMD and scalar kernels keep the same signatures and bodies. I considered keeping a forwarding alias, but the only callers I know of are the head and the tail level, so a clean rename is simpler. I still need to search the project for any other include or use, tests included, so nothing still refers to the old header. No behaviour changes. Existing convolution output tests should pass untouched, and that is the check.